Constants in the codec are named inconsistently. Fixed bit lengths, lookup tables and reset values such as the slice header length, the intra macroblock type lengths, the DC predictor reset and the inverse fast-DCT scale table look exactly like ordinary local variables and functions. A reader cannot tell at a glance what is a compile-time constant and what is mutable state. The codec's compile-time constants should follow one recognisable naming convention across the codebase, including the shared tables that this header uses. Behaviour and output must stay bit-for-bit the same.

This header defines a handful of inline constexpr values: the slice header length (32 + 5 + 1 bits), the intra macroblock_type lengths of 1 and 2 + 5 bits, the DC predictor reset of 128, and the inverseFastScale table that buildInverseFastScale fills. It also reads constants from elsewhere. runLevelBits checks against maxTabledRun and maxTabledLevel and indexes runLevelLookup. All of these are named in lower camel case, the same as bytesOfBits or orthonormalCoefficient. Nothing in a call site shows that sliceHeaderBits is a fixed syntax length and not a running count. The same ambiguity runs through the rest of the codec, in names such as sequenceHeaderCode, maxDcLevel and maxQuantiserScale.

I'll use a k prefix for constants: kSliceHeaderBits, kIntraTypeBits, kIntraTypeWithScaleBits, kDcPredictorReset and kInverseFastScale. Upper snake case is the other option, but it reads like macros, and the k prefix sits better beside the class-scoped BudgetModel::kMaxDcReach. Functions keep their names. buildInverseFastScale, fastDctScale and runLevelBits stay as they are, because only constants change. The names this header consumes from the VLC tables (kMaxTabledRun, kMaxTabledLevel, kRunLevelLookup) have to be renamed at their definitions too, in the same step. So do the start codes, the escape and end-of-block codes, and kMaxAcLevel. Any leftover user of an old name will fail to compile. That makes the sweep self-checking, but I still need to search every translation unit, including tests and tools, for the old spellings.

Nothing changes at run time. The values, the table contents and the arithmetic all stay the same. The existing encoder tests should pass unchanged and keep the output bit-exact. A quick check that runLevelBits and the bit-cost helpers return the same lengths as before would confirm that nothing was wired to the wrong table.